The code that turns a code point into UTF-16 exists in at least three copies: in the XML reader's entity handling, in the MathML builder's Utf16 helper, and as a private function in the UTF-8 decoder. Each copy can drift or carry its own bug. We want one shared, tested encoder in the base UTF utilities, and every reader should call it.

The XML reader has its own file-local AppendCodePoint. It pushes one unit below 0x10000. Otherwise it subtracts 0x10000 and pushes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. The MathML builder repeats the same arithmetic inline. The UTF decoder has the same function, but it sits in an anonymous namespace, so no one else can call it. I'll move the decoder's version out of the anonymous namespace and declare it in base/utf.h as AppendUtf16. The other copies can then disappear, instead of each file keeping a private helper.

The reader passes a char32_t while the shared function takes uint32_t. That is a plain same-width conversion, so behaviour does not change. The function does no validation. Callers must already keep values at or below U+10FFFF, and the entity path probably does. It needs a look for surrogate code points in the other callers. A test should pin down BMP edges and pairs: 0x41, 0xFFFF, 0x10000, a math letter, and 0x10FFFF, all appended after existing text.